The main speaker window stores the daily automatic shutdown settings (armed, once or every day, warn beforehand, time), but nothing acts on them. The clock never switches the computer off. The shutdown "save" button and the planned-task dialog are not wired up. Data backup, data restore, autostart at login, and the start-up system volume are missing too. The window should shut down at the saved time, offer these system services, and save and end cleanly when the desktop session ends. Tests must be able to exercise all of this without powering off the machine.

Today the window keeps the shutdown state as four loose public fields: shutarmed, shutonce, shutprompt and shuttimetext. loadStartupPreferences fills them from the preferences, but no code ever reads them while the program runs. Every second showClock updates the LEDs and the date, and nothing compares the clock with the shutdown time. So the settings are stored and never acted on. Backup, restore, autostart and the volume slider have no handlers on the window.

I want to move the shutdown state and its timing into an owned services::ShutdownControl, built in buildShutdown and reached through shutdownControl(). showClock then only calls its tick, and the preferences load writes into its fields. I prefer a separate object over keeping the logic in the window because of what it touches. It needs the power control that Services now carries. In tests that is a recording fake, and in the program it is the system's. A separate object also lets tests drive the timing directly. The quit lambda in main becomes queued, because a shutdown on the very first tick could ask to end before the event loop is running.

Backup, restore, autostart and the volume stay as private handlers (N47Click, N49Click, SB_save1Click, BitBtn2Click). Thin public wrappers let tests call them. A restore replaces the database underneath the open datasets. So after a restore, rebuildFromData has to requery through DM::reopen and rebuild every list the window built. DM::reopen skips the working copy of the telltime table, so its owner has to rebuild it. FormShow applies the start-up volume once. sessionEnd saves what the exit saves, and it must never power the machine off. Tests should pin down three things. The fake power control is called at the armed time, and only once when shutonce is set. A disarmed setting does nothing. Restore refreshes the lists.